When a file is opened, the quick scan that indexes its question records, question sets and testlets ignores the reading settings that belong to that file. It always reads with whatever the process-wide settings for the file's format version happen to be. If a file carries its own pair and key block, the scan can misread titles, skip the wrong number of bytes, or stop on a false unknown-type error. The full load does not have this problem. The scan should read every record with the same settings as the rest of the file, so the two always agree.

Today every scan path derives its reading rules from the version number alone. `PassQuestionRecord` takes an int version and calls `CodecOfVersion(AVersion)`. `SkipQuestionPrefix` does the same for the blob items it reads in versions 54, 60 and 61 to 63. `TTestletRef::ScanHeader` reads its title with `ReadVersionString`, skips the exhibits and overview with `SkipVersionBlob`, and steps over pages with `PassDataReadingOfVersion`. All of these resolve to the codec of `FormatVersion`, which means the process-wide modes and key block. A file that comes with its own codec is therefore scanned with different rules than the ones it is actually loaded with. The container is gaining `FileCodecLink` and `ReadCodec()` for the full read, but the reference classes have no way to receive it.

The fix is to make the codec an explicit parameter. `Scan` and `ScanHeader` on `TQuestionRef`, `TQuestionContainerRef`, `TQuestionSetRef`, `TTestletRef` and `TCaseStudyExamRef` each take a `const TZELCodec&` and pass it down unchanged. I considered storing a codec pointer on each ref, next to `FormatVersion`, since the refs already copy that field from their parent. I prefer the parameter. A scan is a single pass over a stream, and a reference argument cannot go stale or be left null, while a stored pointer would outlive the file that owns the codec. `FormatVersion` stays on the refs, because `SkipQuestionPrefix` still switches on the version to decide which prefix form to expect. The codec only governs how the blobs inside that prefix are read.

I keep the two-argument `SkipQuestionPrefix(ASource, AVersion)` as a thin overload that forwards `CodecOfVersion(AVersion)`. That way, callers outside the scan that have no file codec keep their current behaviour. The three-argument form is declared next to it in the header. The header only needs a forward declaration of `TZELCodec`, since everything is passed by reference.

While touching the set-type dispatch, I replace the bare 0 and 1 in `TCaseStudyExamRef::Scan` and in `GetQuestionSetType` with `qstQuestionSet` and `qstTestlet`. That enum currently lives in the question container header. I move it to a shared type-codes header, so the ref header can include it without pulling in the whole question model. Unknown set types still raise `EZELUnknownQuestionSetType`.

Some edge cases need care. Prefix versions 21 and 22 read no blob, so the codec does not matter there. `TQuestionSetRef::ScanHeader` reads only an integer, so it accepts the codec but leaves it unused. It still has to take the parameter, because `TTestletRef` overrides it and must forward it to its base. Page skipping in the testlet header needs a codec-taking counterpart on `TCaseStudyPageData`. The count checks against `kMinPage` stay as they are. Beyond that, every caller of the top-level `Scan` must now supply a codec, most likely the parent's `ReadCodec()`, and each of those call sites still needs a look. The file properties reader and `LoadOnlyCaseStudy` are moving to the same pattern, so the whole read path agrees on one codec.

A test should build a file whose own codec differs from the process-wide one for its version and scan it. It should check the question count, the per-section counts, each order number from the prefix, the section ids, the testlet title, and that the stream ends exactly where the full load ends. A second case should confirm that a file without its own codec scans the same as before, including through the two-argument `SkipQuestionPrefix`.